Dates that never occur in the Persian calendar are handled inconsistently. Converting 1385/12/30 to Gregorian quietly gives 21/03/2007, because Esfand 30 of a common year runs on into 1 Farvardin. 1385/07/31 is refused, but only with the generic "day is not valid" reason. Typed and imported dates should refuse any day past its month's real length, with a reason that states the month's length. This should hold everywhere, including the to-gregorian command, so that no one gets a silently shifted date.

Today `checkDate` checks only the general shape of a date and does not hold the day against its month's length. `readDayNumber` does compare the day with `calendar::monthLength`, but it lets every Esfand 30 through on purpose, since day numbers are linear. So to-gregorian turns 1385/12/30 into 21/03/2007. A day like 1385/07/31 gets `kDayReason`, the same reason as a day that can never be valid. The cause is that no single place decides whether a day exists in its month and year.

I plan one helper, `dayPastMonthMessage`, that builds the "اين ماه بيش از %1 روز ندارد" message from the month's length, and a `checkExistingDate` that runs `checkDate` and then applies it. I will use the helper in `readDayNumber` as well, so validation, completion, day arithmetic, the picker and the CLI all give the same refusal. Adding another special case for Esfand would not do that. The year has to be completed around today's year before the check: in 1405, "3/12/30" means 1403, a leap year, so it is accepted, while "4/12/30" means 1404 and is refused. A year too long to read as an int is left unchecked. Day 32 in Farvardin still falls under the general day reason, so the existing CLI test should use 1385/01/32 as its rejected example.

For the CLI, a shared table of edge dates in date_edges.h can drive a test that passes all of them to to-gregorian at once. It should expect exit code 1 and one output line per date, empty for refused dates. Standard error should hold every refusal in order, with the message's \r turned into \n the way the CLI prints it. The other tests use the same table so the cases do not drift apart.